On 64-bit Windows the tool only ever works in the registry view it was built for, so classes registered in the other (32-bit or 64-bit) half cannot be inspected or cleaned. Users need to pick the view, and the choice should persist with their other settings.

Today the settings code keeps its integer options in kGeneralValues, a table of IntegerValue entries that pairs a value name with a pointer to an int member of Settings. Load and save walk that table, so any option added there is persisted both ways with no extra code. Nothing there records a registry view, and the registry itself now carries a view that defaults to kBuildView. So I add a registry_view entry next to after_remove, and the Settings struct plus the value-name constant have to grow to match.

The table holds int members, so I store the view as a plain number, 32 or 64, rather than as the RegistryView enum. I add SettingsView to turn that number into a RegistryView. Any other number, including zero, a missing value or a bad edit in the registry, falls back to kBuildView, so old settings behave as before. Its declaration still needs to go in the header. The caller probably feeds the result to ChooseView so that the registry and the files switch together, and that wiring still needs a look. Tests should pin that 32 maps to k32, 64 to k64, and anything else to kBuildView. They should also check that registry_view survives a save followed by a load.